The blocking fan-out in ChildProcessManager, run_command_in_children_blocking, relies on asio's future support, which starts a thread pool of its own just to deliver one answer. I want the call to keep the same contract without those extra threads: wait up to the give-up limit, then return the children's samples, or an empty list on timeout or failure.

Right now run_command_in_children_blocking co_spawns run_command_in_children on io_ with asio::use_future. It waits up to FAN_OUT_GIVE_UP and returns empty if the future isn't ready. It wraps future.get in a try/catch that also returns empty. The cost is asio's future machinery, which brings up a pool of threads of its own even though the listener thread already runs io_. I'll replace use_future with a plain completion handler. It takes the exception_ptr and the samples and sets a std::promise, so the answer is delivered on the listener thread. I'll swap the asio/use_future include for <future>. Because the handler turns a failure into an empty vector, the try/catch goes away.

The promise sits in a shared_ptr captured by the handler. On timeout we return early while the coroutine may still finish later, so the handler has to keep the promise alive on its own. Since the future is gone by then, the late set_value is harmless. The early return when listener_running_ is false and the fan_out_mutex_ serialization stay as they are. The fan-out test should pin this behaviour down: a slow child's answer never counts, and every blocking call returns well under a generous bound. Because the prompt child can occasionally miss its window on a loaded machine, the test should retry a number of rounds until the fast answer is counted. The IPC send-deadline test also needs a frame larger than the socket buffer, or it may never block.